Two SortErrorList test cases each build the same 500-entry starting list inline: errors of 1000 minus the index, with order equal to the index. That setup is duplicated and unexplained, so a reader has to work out what state it models. It should be defined once, with a note on what it represents, so both tests visibly start from the same list and the intent is clear.

In the test cases KeepsOnlyPositionsUpTo502MinusLast and BisectedIntervalJustBeyondAShrunkFront, each loop iteration declares a double array of 500 and an int array of 500. It fills them so that entry i has error 1000.0 - i and order i. Then it overwrites a few entries, such as errors[0], errors[203] and errors[300], for the specific case. The fill is copied verbatim. Nothing says that it stands for a list already sorted in descending order, the way a driver leaves it far into its run.

I'll put the fill in a small struct at the top of the anonymous namespace. It holds both arrays and fills them in its constructor, with a comment saying what the list models. Each loop iteration constructs a fresh instance and binds local errors and order pointers to its arrays. That way the rest of each case body, which indexes and mutates those names, stays as it is. Per-case freshness matters because cases overwrite entries, and a new object per iteration keeps that. A helper function that fills arrays passed to it would also work. The struct is simpler, though, and matches what the rule-table tests do.

The pointers must be non-const, since the cases write through them. Test behaviour should not change.